Adding a page to the wizard, or changing the page order, means writing yet another hand-made accessor. Each one repeats the lazy creation, the back/forward wiring and the teardown. We want the sequence of pages to be defined in one place, with each page's neighbours following from its position. That way a page can be inserted or moved without editing every neighbour by hand.

Right now the Wizard holds three raw pointers, page1_, page2_ and page3_. Page1(), Page2() and Page3() each create their page on first use and hard-wire its PreviousPageRequested/NextPageRequested connections to named neighbours. The destructor deletes the pages in reverse order. The signals are declared separately on FileSelectionPage, AppearancePage and GenerationPage, so no shared code can connect them. I'm moving both signals up to WizardPage. The Wizard then keeps an ordered vector of slots, each holding a factory and a unique_ptr. A single Page(index) creates the page lazily and connects "previous" only when the index is above 0, and "next" only when the index is not the last. That matches the current wiring: page 1 has no back, page 3 has no forward. The typed accessors stay as static_casts, so GenerationPage's readInputs and selectFile lambdas keep working. Its construction moves into MakeGenerationPage.

Teardown order still matters, because later pages read earlier ones. So I'll pop the vector from the back in the destructor instead of relying on member destruction order. Start shows Page(0). A test should check that back and next on each page land on the right neighbour, that the end pages don't move, and that entered data survives switching pages.